The test files each roll their own temporary-directory handling. They call mkdtemp on a hand-written /tmp template, clean up by hand in TearDown or at the end of the test, and copy the same ReadFile helper from file to file. If a test fails early, or someone forgets the cleanup, directories are left behind. I want one shared way to get a scratch directory that always cleans itself up, and one shared file reader, so every test behaves the same.

In the log test, SetUp builds a "/tmp/skarvel_log_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in root_. TearDown later calls fs::remove_all on root_ with an error_code. The file also has its own ReadFile, which streams rdbuf into an ostringstream. The config, ini, store-concurrency and user-settings tests repeat the same pattern with small differences. The ini and store tests only clean up if they reach their last lines, so a failed ASSERT there leaves the directory behind. The config test already has a small RAII TempDir with a Write helper, so I'll take that shape and move it into a shared support header, exposing ScratchDir and ReadFile through the testing_support namespace.

In this file I make ScratchDir scratch_ a fixture member and drop the remove_all from TearDown. SetUp then only takes root_ = scratch_.path() and builds log_dir_, log_file_ and the console and notice paths from it. The member is declared before root_ and the other path strings. The destructor's removal then runs after TearDown has closed console_fd_ and notice_fd_ and reset the notice fd. The local ReadFile goes away in favour of the shared one. The existing log tests already read and write files under root_, so they cover the change, and nothing new needs testing beyond confirming that the directories are gone after a run.